When a form window is closed while one of its alert dialogs is still showing, and the window's presentation and renderer are torn down during that dialog's session, the dialog should end cleanly. No action should fire, nothing should touch the destroyed controller, the modal state should clear, and the dialog should not stay on screen.

The Qt form renderer already shows alert dialogs modally and answers them on Return, Escape or a single click. It also takes them down when the bound cell withdraws them. What it probably does not handle is the owner going away in the middle of a session. If the presentation and renderer are reset and the window is closed while the dialog's modal loop runs, the loop can still return a result. That result could run the default action's handler or call back into a renderer that no longer exists, and the application could be left with a dangling modal window.

I want the dialog session to notice that its owner is gone and end without an answer. It should not dispatch the default action or cancel. The dialog should also be hidden or destroyed rather than left orphaned and visible. The code that runs after the session returns probably needs a liveness check on the renderer, for example a weak reference, before it touches any member. The test should do the teardown from inside runUntil once the dialog is visible, then wait until the application's modalWindow() is null. It should check that answers stays zero and that the dialog's weak_ptr is either expired or no longer visible.